When the front's answer to a login query runs past the cap on records one answer may bring, the records beyond the cap are dropped. The login still treats what arrived as the front's full picture. Any held lot, summary or combination row that fell in the dropped part is ended locally as if it had been closed at the front, even though it is still open there. A cut answer should end nothing. The records it does list should still be merged, and the cut should be logged once so an operator knows the picture is partial.

At the last packet of a login's lots, summaries or combination-rows answer, the handlers call LoginPicture::end_unlisted. This ends every record of that book the answer did not name. For lots it also logs each ended id and asks for the lots again. This rests on the answer being the front's whole picture. When the answer cap has left records out, that assumption is false, and those handlers end lots, summaries and rows that are still live at the front. Nothing in these handlers currently checks whether the answer was cut.

The gateway already tracks cuts. I'll give TraderGateway an answer_cut(n) that asks answer_cap_ whether request n lost records, guarding the int32 range first because the cap keys on int. The handler side gets a small local helper, whole_picture(t, request, what). It returns true when the answer was not cut. Otherwise it logs one line naming the book ("持仓明细", "持仓汇总", "组合持仓明细") and the request number, and returns false. I call it only at the last packet and only for chain answers, so the line is written once per answer. answer_cut also lets the cap's note go, so the check must not be repeated within one answer. The branches are ordered so that whole_picture is evaluated only when chain_answer is true.

For a cut answer I still need to drop the keys LoginPicture collected for that request. Otherwise they would pile up or leak into a later answer's comparison. So LoginPicture gets end_cut(book, request). It erases the listed keys up to and including request, matching end_unlisted's forgetting of earlier never-ended answers, but ends nothing. The records the answer did list have already been merged as they arrived, so they stay. I considered simply skipping end_unlisted and leaving the keys alone, but stale keys from earlier answers would then remain. I also considered skipping the whole answer, but that would throw away up to the cap's worth of valid records.

Alongside this there is a separate fix in ArrivalOrder::trades_before_answer. It erased the answer's arrival mark on the first call. That is fine when the call happens once at the last packet, but the account handler calls it at every packet. The last packet then found no mark, so its figures were merged without the guard against being older than a booked fill. I'll add a `last` parameter and erase only when it is true. Every caller passes p.bIsLast, including the position, combine-detail and trade handlers here. Those call it only after the early return on !p.bIsLast, so for them the value is always true and their behaviour does not change.

Edge cases: a non-chain answer (after login) never reaches whole_picture, so the cap note for it is not consumed here and probably stays in the cap until something else lets it go. That is worth a look. The summaries path still runs the held_arriving and counted logic after the end step either way. A request number outside int32 is simply treated as not cut.

Tests should pin three things. A second login whose lots answer lists one held lot plus enough other records to hit the cap, with the other held lot left out past it, must not end the left-out lot, and the cut line must be logged exactly once. The listed lots must still merge. For the mark fix, a two-packet account answer composed before a booked fill must keep both packets out of the books, hand the caller the books' account, and re-ask the query exactly once.